There is no way today to cut short a run on a board link. When the user cancels, or the tool has to stop while a scan, a query or a batch of setting lines is under way, the link waits out every timeout and writes every remaining line. The link should wind down promptly through its ordinary results once told to stop. The scan gives up and takes no port, queries fail at once, and no further line is written. A setting line already sent still gets its answer read, so the board is not left out of step with its echo.

CAdvCmd has no notion of being stopped. Open runs the port scan and sends the echo-off line, GetCmd checks only LineUp before it queries, and SendLines calls SendCmd for every line without pausing. The scan's loop in CPortScan::Run waits in slices until Decide stops returning kUndecided. The serial line already has a stop check that Stopped() consults, but nothing at this level feeds it. So a run can only end by running out.

I will keep a StopCheck on CAdvCmd, expose IsStopped(), and pass that same predicate down to the scan and to each line as TakeLine adopts it. That way every slice-based wait ends through the paths it already has, and I do not need a separate abort route. The setting is stored on CAdvCmd rather than on each line because lines are replaced when ports come and go, and TakeLine must reinstall the check on every new one. At this level I gate the entry points. GetCmd fails before LineUp, SendCmd writes nothing, and SendLines returns false at the first line it finds stopped, leaving the rest unsent. Open also treats a stop right after echo-off as a failed open and clears m_connected.

The awkward case is a line already written. If its wait for an answer were cut off, the reply would arrive later and be taken for another query's. So CSerialLine has to ignore the stop check while it waits for and collects a Send's answer. I am also adding ListsSystemPorts, which is true when no default discovery is set, and making CScanReport::Reason public, probably for callers that report stopped runs. Tests should cover these cases. A stop during a scan yields no port. A stop mid-SendLines sends only the earlier lines and returns false. A stop makes GetCmd fail without traffic. A Send in flight still reads its answer.